The simulated ONVIF device's digest authentication refuses valid requests when a client sends several in parallel. Their nonce counts arrive out of order: once nc 4 has been accepted, a later-arriving nc 3 is treated as a replay and gets 401. The device should accept each nonce count exactly once, in any order. It should still refuse a count that has already been used, and still refuse credentials computed for another resource.

Today each issued nonce stores only `lastCount`. `HttpDigest::verify` returns `Replayed` when `count <= it->lastCount`, and on success it overwrites `lastCount`. That is a strictly-rising rule. It treats "arrived late" the same as "used before", so a client with several requests in flight under one nonce gets spurious 401s. The fix is to remember which counts were actually taken. I'll replace `lastCount` with a `QSet<quint64>` of counts. A request is `Replayed` if its count is zero or already in the set, and the count goes into the set only after the response digest matches, so a wrong password doesn't burn a count. The header comment and the `Replayed` enum comment need new wording, `<QSet>` must be included, and the `Nonce` initialiser in `challenges` changes from `0` to `{}`.

A set per nonce can grow without bound, which a last-value integer never could. So I'll add a limit, `kMaxCountsPerNonce` at 256. Once a nonce's set reaches that size, the nonce is dropped and the result is `Stale`. The client then re-challenges on a fresh nonce, which is normal digest behaviour. I prefer that to a sliding window, which would reopen the question of how far out of order is too far. `kMaxNonces` still bounds the number of nonces.

In the test, after 1 and 2 I'll send nc 4 and then nc 3. Both must give 200, and replaying 4 must give 401. The wrong-resource case moves to nc 5 so that it is still refused because of the uri and not because its count was already used.